The program driver has no way to open a queued job file in a work order the way a double click on its row in a machine's queue does, whatever days that queue shows. Scripted runs and tests need this to exercise that path end to end.

CProgramDriver::Carry dispatches text commands, such as the design query that returns m_strCurrentDesign. None of them opens a work order from a job file in a machine's queue. A double click on a queue row builds the order from the file name. So I add an "open-job" command that takes the path as its first argument. It reads the name through QueuedJobOrderOf from JobQueue.h, turns that into work order inputs with WorkOrderInputsOf, and calls RunWorkOrderFor. The path stands on its own, so the days the queue shows do not matter.

The work order runs modally, so calling it inline would block Carry and the driver would never get an answer. Instead I post it with frame->CallAfter and return "queued" at once. Inside the callback I set Session().Busy() to 1 around the run and back to 0 afterwards, so the driver can wait for the order to finish. The path is captured by value, because arg(1) will not outlive the call. A test should check that a queued job's fields match what ReadJobFileName reads, the same as the pending list and the planner.